Posting thousands of rows through a dataset is slower than it should be. The row rules keep looking up the same few fields by fixed names written in the code, and every lookup does the full name search. The dataset also sends its row and master signals even when nothing is connected to it. I want both paths to cost less. Lookups must still give exactly what the name says, whatever the case or buffer. Signals must still reach a listener that connects late, starting with the next row.

Today `findField(const char *)` goes straight to the text search every time. That search builds a string over a stack buffer and tries the name as written and then in capitals, the same way `findField(QString)` does. Rules that run for every row ask for the same names again and again, so that work repeats on every value set. The dataset also calls its notification lambdas through `notifyControls` whenever controls are not disabled, whether or not anyone is listening. When `m_controlsDisabled` is above zero it only sets `m_pendingReset`. `connectNotify` already records that someone connected to `fieldChanged` or `masterChanged`, but nothing notes a connection to the other signals.

For lookups, I plan a small cache of recent hits keyed by the address of the text. A string literal in the code keeps its address, so that key is nearly free. A plain pointer key would be wrong, though. A caller can reuse one buffer for different names, so a hit only counts if the field's name still reads the same as the text. The check upper-cases ASCII letters and fails on a non-ASCII byte. It must also land exactly on the terminator, so a name one letter short or one letter long does not match. Interning names or hashing their contents would add back the cost I am trying to remove. Eight slots filled in turn should cover the handful of names a rule uses. The cache must be emptied whenever the field list changes: in `buildFields`, which destroys the old `Field` objects, and in the `add*Field` methods. Clearing on every change is the simplest rule to trust.

For signals, I will set one flag in `connectNotify` when the signal belongs to `DataSet`'s own meta-object. `notifyControls` then skips the lambda while that flag is false. The disabled-controls branch keeps setting `m_pendingReset` as before. Since the flag is set at connect time, a listener that arrives after some rows were posted unheard simply hears from the next row on. Nothing needs replaying.

The lookup test reuses one `char` buffer for every name, refilled with `snprintf` and cast to `const char *` so the right overload is chosen. It covers exact names, lower and mixed case, a name one letter short and one letter long (both must give null), and a repeat of the first name. Each case runs twice so the second pass goes through the cache. The whole set runs for two statements whose columns come in different orders. If stale pointers survived `buildFields`, this is where the test would catch them. Each hit is compared with `findField(QString)`, so the result must be the same field object, not just some non-null one.

The signal test posts one row with nothing connected, then connects to `rowInserted`, `rowUpdated`, `masterChanged` and `postRequested`. The `postRequested` handler refuses the first post and accepts the second. The test pins down the exact sequence heard: "inserted 1,master,master,master,updated 1,master". It also checks that `post()` returns false while refused, and that the table ends up with two rows.